The decode-and-dispatch benchmark no longer fits the storage layer. It still implements a do-nothing store through the five one-row save operations, and it reaches the dispatch by installing that store as a process-wide instance. The store interface is moving to batch saves plus position and session bookkeeping, and the dispatch now takes its store directly. The benchmark needs to follow both moves so it keeps building and keeps measuring the decode and dispatch path alone, with no database and no store work counted.

Today NullStore overrides Init, ShutDown and SaveChunkEvent, SaveFileChunkInfoEvent, SaveFileEvent, SaveMetadataEvent and SaveJobEvent, each returning an empty error. BM_DecodeDispatch installs it with db::SetInstanceForTest, calls the free collector::ProcessConsumed on each iteration, then clears the instance. The Store header is dropping those one-row saves and the default SaveBatch that looped over them, so SaveBatch becomes something every store must provide. The overrides I plan to add are ReadPosition, SetPosition, OtherSessions and ProbeWrite, which are probably the other pure virtuals, so I still need to check the header to confirm the set. Until then NullStore neither compiles nor is a complete store.

I keep a purpose-built null store instead of reusing testsupport::FakeStore, which the dispatch tests now use. FakeStore keeps every row it receives, and in a benchmark loop that means growing memory and extra copying that would distort the numbers. The null store should accept each batch and drop it. It still has to fill its out-parameters properly: SaveBatch resets *out to a default BatchOutcome so no stale rejects or stored counts leak across iterations, ReadPosition reports found as false, and OtherSessions reports zero. SetPosition and ProbeWrite just succeed.

For the dispatch, I build a const collector::Dispatch over the store once, outside the timed loop, and call its ProcessConsumed on each message. This removes the global install and teardown, and building the dispatch outside the loop keeps its construction cost out of the measurement. A check should confirm that the benchmark builds against the new interface and runs every sample through dispatch without error.